The per-grain step in the sand simulation runs slower than it should on Intel processors during a pour. In that phase about half of the grains stay where they are, at random. Each grain that stays still writes its own cell through an address that is known only after a table lookup. A later grain that reads that cell can run ahead of the store, and the processor then clears its pipeline. I want the step to avoid these clears without adding a branch on whether a grain moves. The field contents and the skipped and boxed-in counts must stay exactly the same.

Today `MoveGrain` reads the grain's byte, builds a neighbourhood state from the above, left, right and below lookups, and reads `move` from `table`. It then writes two bytes. `cell[0]` gets `Lookups.vacated[here]`. `cell[move]` gets either the marked byte or `here`, and the choice between them is a mask select on `stays`. When `move` is zero, both writes land on the same byte, and the second one restores `here`. That avoids a branch on a coin-flip condition, but the byte is written back through the address `cell + move`. That address is unknown until the table load resolves.

That is the problem. The loop is unrolled and grains sit close together, so the next grains' neighbour loads issue long before this grain's table read finishes. Some of those loads read this grain's own cell. If such a load runs ahead of an older store whose address is not yet known, and the two turn out to alias, Intel cores take a memory-ordering machine clear. In a pour a staying grain's cell is often a neighbour of a grain a few places later, so the clears are frequent, not rare.

My fix is to split the two writes by role. The grain's own cell is always written at its known address, `cell[0]`, with a select: `vacated` if it moves, `here` if it stays. A later load of that byte then just waits for the store data, with no speculation on the address. The target cell is written only by a grain that actually moves. A staying grain needs somewhere harmless to send its second store, so it writes to a file-level dummy byte that nothing reads. I choose between `cell + move` and the dummy with a conditional. A conditional on a 50/50 random outcome would mispredict badly if it became a branch. So under GCC and Clang I wrap it in `__builtin_expect_with_probability(..., 1, 0.5)`, which steers the compiler toward a cmov. Other compilers get the plain condition. I also considered branching on `move == 0` and skipping the store, but that is exactly the mispredict cost the old select was meant to avoid.

The wrap band needs care. Previously, an empty top cell set `move` to `-WrapDistance` and went through the common tail. I am restructuring so `vacated` and the above, left and right part of the state are computed up front. The empty-top case then returns early: it writes `vacated` to `cell[0]`, puts the shaded kind into the top cell, sets `*entry`, and bumps `skipped`. That gives the same result as before, since in that case `stays` was zero. When the top cell is occupied, the state adds `Lookups.below[CellWall]` as before. The normal path still adds the real below cell and counts `boxed` for slots below 2.

I need to check the edge cases. When `move` is zero, `marked` is computed from `cell[0]`, which is still unwritten, and it goes only to the dummy, so the field sees `here` unchanged. When `move` is nonzero, the field gets `vacated` and `marked` exactly as before. Both source reads still happen before either write. I should confirm that every toolchain the project builds with accepts `__builtin_expect_with_probability`. Older GCC and Clang releases may lack it, and in that case the guard might need tightening. It is also worth checking the generated code to see that a cmov actually appears.

A test should pin down bit-identical behaviour. Run the step over several seeds and field setups, including pours, boxed-in grains and grains in the bottom band with both empty and occupied wrap targets. Compare the field bytes, the entry indices and the `skipped` and `boxed` counters against the current implementation. Performance is better judged with the machine-clear counters on an Intel machine than by wall time alone.